On high-DPI displays the forms come out tiny. The canvas draws everything in the form's own pixels straight onto the device, so at 200% scaling a form that was laid out at 96 dpi fills only a quarter of the area it should. Text, fills, clipping and bitmaps should all grow by a whole-number factor that follows the window's dpi. Bitmaps should stay crisp, each pixel a solid block with no blurring. Text should be drawn at the matching size. Forms should look the same on any monitor, and the form code should keep working in its own pixel units without changes.

Right now GdiCanvas hands the form's coordinates to GDI unchanged. SetClip builds its region from clip.left/top/right()/bottom(). FillRect turns the rect into a RECT as it is. DrawBitmap calls SetDIBitsToDevice at bitmap.width by bitmap.height. DrawText asks backend_.Font(font) for a font at font.Height and draws at topLeft. The window side is being taught its dpi and a scale_ of device pixels per form pixel. The canvas therefore needs its own scale_ and must multiply every coordinate it passes to GDI.

I want the scale to be a whole number, not a fractional factor. With integers, rectangles land exactly on device pixels, neighbouring fills don't leave seams, and a bitmap pixel becomes an exact square block. I'll round dpi to the nearest multiple of USER_DEFAULT_SCREEN_DPI, adding half before dividing, and never go below 1. That is ScaleForDpi. Both the window and the backend's TextExtent will use it, so it has to be visible outside this file. Setting a GDI world transform or SetMapMode scaling would be an alternative, but it would also scale text metrics and make bitmap stretching harder to control. Explicit multiplication keeps every call obvious.

Bitmaps switch to StretchDIBits with COLORONCOLOR, so pixels are copied as blocks rather than blended. Fonts can't be scaled after the fact. Win32Backend::Font takes the scale, multiplies the height, and caches by the scaled height, so each size gets its own HFONT.

The tricky case is the edges. Paint will size the canvas to the whole client area, and that can be larger than client_ times scale_. That happens when the system won't shrink a window enough, or when the dpi changes before the window is resized. A form that fills or clips its full rect would then leave an unpainted band at the right or bottom. So OnDevice treats a rect that covers the whole client (left and top at most 0, right and bottom at least client_.width/height) as the whole device area: it starts at 0,0 and extends to the larger of device_ and the scaled rect. Every other rect is scaled plainly. This means the canvas needs client_, device_ and scale_, and the place that constructs it has to provide them. Input goes the other way through FromDevice in the window, using FloorDiv so negative captured points still land in the right form pixel.

Tests should check ScaleForDpi: 96 gives 1, 144 rounds to 2, 192 gives 2, and a dpi below 96 still gives 1. They should also check OnDevice: an inner rect scales by exactly scale_, and a full-client rect grows to cover a device area bigger than client times scale. A bitmap drawn at scale 2 should produce 2×2 blocks of identical colour. And at scale 2, TextExtent rounded up should be at least the device extent divided by the scale.